The UI test sources still open `namespace voxtar`. The dialog class they test and its control ids live in the UI layer, so each test reaches into it from outside. Names like `ids::kRecord` and `CVoxtarDlg` read as if they belonged to the top-level namespace, which hides where they actually live. The UI tests should sit in the UI namespace, as the code they exercise does. References to the dialog and its control ids should say they belong to the UI layer. Test behaviour must not change. The point is to make the tests match the project's layering so they are easier to read and keep in step.

This test file opens `namespace voxtar` with an anonymous namespace inside it. It refers to `CVoxtarDlg` and to control ids such as `ids::kGoto`, `ids::kRecord`, `ids::kPlay` and `ids::kStatistics` without any layer prefix. It also uses `audio::PulseAudioEngine`, `audio::WaveElement`, `platform::ToUtf8` and `testing::OpenThroughTheDialog`. Those resolve as siblings under `voxtar`. The sibling test files for the main dialog (the commands, the keyboard and about handling, the hands-free sitting) follow the same pattern and are being moved together. So the change is really one consistent re-homing of the UI tests, and this file needs to follow it.

The need is about placement, not behaviour. The dialog and its id constants belong to the UI layer. A UI test written from the top-level namespace hides that, and the unqualified names make it unclear where `ids` comes from. I'll reopen the file as `namespace voxtar::ui`, keeping the anonymous namespace inside it. I'll update the closing comment to match.

Inside `voxtar::ui`, a bare `ids::kRecord` would already resolve. I'll still spell the references as `ui::CVoxtarDlg` and `ui::ids::...`. The sibling files being changed do the same thing. Keeping all the UI test files in one style matters more to me than saving the prefix. It also keeps each id's layer visible at its point of use, which is the readability the task asks for. The other way would be to leave the namespace alone and add using-declarations. I reject that because it leaves the test outside the layer it exercises.

The main risk is name lookup. `audio::`, `platform::` and `testing::` are still reached through the enclosing `voxtar` namespace, but now from one level deeper. If anything under `voxtar::ui` were named `audio`, `platform` or `testing`, it would hide the outer one. The `testing` case needs a real look, because `using testing::Click` and calls like `testing::ReadBytes` must still find the project's helper namespace and not something else. I'll check the UI headers this file includes for any such nested name. The `ui::` qualifier itself resolves to `voxtar::ui`, the namespace it sits in, so that prefix is fine. `FakeWindowServices` and `Text` also need to be found from the new namespace. I'll confirm they are declared where lookup from `voxtar::ui` reaches them, or pulled in by using-declarations.

I'll edit every id reference so the file reads uniformly. That covers the `Click` calls, the `Text` comparisons, the `GetDlgItem` calls for the two Escape key presses, and the `press` lambda calls in the server-gone test. The helpers in the dialog fixture header, such as `testing::OpenThroughTheDialog`, should keep compiling as long as the dialog type they take is the same one. The other UI test files move in the same way. I'll look over the whole UI test tree for any file still opening plain `voxtar` so none is left inconsistent.

No new test is needed, because behaviour does not change. The existing checks already pin down the expected results, so they should pass unchanged. One test records a prompt against the real PulseAudio engine while a tone plays, expects the `[STOP]` label, and checks that Escape writes the index back with its BOM. The other, with the sound server gone, checks the box counts (one, then three) and the time limits on each press. The only sign of success is that the file builds in its new namespace and these assertions behave exactly as before.